The command line cannot create a new database. The creation flow asks for a save location through a file chooser, and the terminal prompter always cancels choosers. I want a `corvane db new PATH --type N` command that creates the database at the given path, so scripts and tests can create one without a GUI.

Today TerminalPrompter answers every chooser with false. That includes saveFile, which probably leaves db::create_database stuck: it likely asks where to save and gives up when the chooser is cancelled. The CLI already has the path as an argument. The simplest fix is to let the prompter carry that path as the answer to the next save chooser, instead of building a separate creation path that skips the prompter. I add a setSaveAnswer setter and a saveAnswer_ member. saveFile hands the stored path out once, clears it, and returns false when it is empty, so a second or unexpected chooser still counts as cancelled. openFile and chooseFolder stay cancelled.

The header comment has to describe the new behaviour. The db command needs a "new" subcommand. It validates --type against the transformer type count and requires --transformer, --manufacturer and --serial unless the type is the user-defined one. A test should check that a second saveFile after one answer returns false, and that "db new" reports "created: yes" and leaves a file at PATH.